Keys are sometimes ignored when the keyboard focus sits on a Qt-internal widget rather than on a widget that shows one of our controls. Examples are the menu bar after it has been used from the keyboard, or the inner line edit of a combo box. Keys that such a widget does not take should still reach the control it belongs to, and the form's key handling should act on them exactly once.

Separately, placing a window that is already showing puts its client area at the requested position, so the title bar can land above the screen. A requested position should place the window's outer frame instead.

The event filter acts on a KeyPress or KeyRelease only when the watched widget is QApplication::focusWidget(), or, when nothing has the focus, only at a window. That works when the focus widget is one we linked to a TControl. It fails when the focus is on a child Qt created itself, such as the line edit inside a combo box or the menu bar. The event then starts at a widget that ControlOf may well not map to a control, and for the press the filter returns false there. As the key bubbles up to the parent that does carry the control, w no longer equals the focus widget, so the filter returns false again. The key never reaches DispatchKeyTo.

The fix is to change where the key is taken to start. I walk from the focus widget up through its parentWidget() chain and stop at the first widget for which TControl::FromWidget returns something. That widget is the origin, and the filter acts when w equals it. This keeps the "act once" guarantee, because exactly one widget in the chain matches. It also keeps the old case unchanged: when the focus widget itself shows a control, the origin is that same widget. When no focus widget exists, I still fall back to the window. If there is a focus widget but no ancestor maps to a control, the origin is nullptr, so the filter also falls back to acting at the window. That needs a moment's thought, but it seems right. The KeyRelease branch must use the same origin, so that presses and releases pair up at the same widget. I prefer this to installing extra filters on Qt's internal children, because those children are created by Qt and are not ours to enumerate.

For placement, a plain move() on a created window positions the client area. The frame size is unknown until the window manager has framed the window, so the title bar would sit above the requested point. A helper that calls windowHandle()->setFramePosition once the window exists (WA_WState_Created), and move() before that, gives consistent frame semantics. Callers that move forms still need switching over to this helper.

Tests should send a key while a combo box's internal edit has the focus and check that the form handles it once. They should do the same with the menu bar focused, and cover the release. A placement test should check that frameGeometry().topLeft() matches the requested point after a move of a shown window.